The temp folder and temp file names come from a private generator inside the runner, seeded from the clock. A run started with a fixed seed therefore still gets unpredictable names. Also, if the chosen name is already a folder someone else made, the runner may adopt it. Names should follow the run's seed, and only a folder the runner creates itself should be used.

Today TryBase draws "ov_ttt_" plus TempRandomBelow(100000) until the path does not exist, then calls MakeFolders on it. That generator keeps its own g_seed. MakeTempDir seeds it from RealClockMicros, and its comment says the shared generator was not yet a dependency of the runner shell. With the shared random support now available, I can drop the local generator entirely. MakeTempDir calls Randomize, which uses either the clock or the fixed seed of the run, and both TryBase and TempFileName draw from RandomBelow. TempRandomBelow and SeedTempRandom leave the header, and the header comments should say the numbers come from the shared generator.

MakeFolders probably succeeds on a folder that already exists. So a folder that appears between the PathExists check and the call gets taken over. I make missing parent folders of the base first, then create the leaf with MakeNewFolder so that it must be new. If that fails while the path exists, I treat it as a lost race and draw again, up to 100 attempts. If it fails and the path still does not exist, nothing can be made in this base, so I return false and the next base is tried. The tests should check two things. First, the same fixed seed gives the same folder name twice. Second, when a folder with that name already holds someone else's file, a different folder is made and their file is still there after DeleteTempDir. The file-name test moves to SetRandomSeed and RandomBelow.